Several source lines in the data generator, and in some tests and tools across the project, run past the project's column limit. They are mostly long SQL insert strings and usage messages. The formatter check flags them, and they are awkward to read in side-by-side views. The generator's calls that insert document lines and payments should be rewrapped to fit within the limit, using the formatter's usual style. Behaviour must stay exactly as it is: the same SQL text, the same bound parameters, and the same control flow.

In `generate`, the calls to `must` that insert into `document_lines` and `payments` put the full SQL string on one line with `*tx`. For the supply lines, the supply payment, the sale lines and the sale payment, this pushes the line well past the limit the rest of the code keeps to. Other files have the same problem with long `exec` calls and a long `fprintf` usage string. The fix is the same layout in each case: break after the opening argument, or put the whole argument list on a continuation line when even the first argument won't fit.

The main risk is changing meaning while moving text. Where a SQL literal is longer than the line, I split it into adjacent string literals. The compiler joins these, so the query has to match character for character. The break therefore has to sit inside the literal with no space lost or doubled. After "5000, " in the document_lines inserts, the next piece begins with "9000, ?)". The sale payment splits after "45000, ?, " and the next piece begins with "'doc')". I could shorten the SQL or move it into named constants instead, but that is more than a layout fix. It would also break the link between the literal and its argument list, which is easy to check today. The `return false` branches and the parameter lists `{doc, g, q, i + 1}`, `{doc, -sum, user}`, `{sale, goods(rng), i + 1}` and `{sale, user}` must stay as they are.

No new test is needed, because the result is meant to be identical. Running the generator and the existing tests afterwards is enough to show the rebuilt strings still parse and still insert the same rows. Running the formatter check over the touched files confirms nothing is left over the limit.